Two command tests, the A/B switch with crossfade and the previous/next preset wrap, assume that a resumed instance has audio running, so the audio thread applies the switch and the loads. That is no longer enough: audio counts as running only once the host's calls have started. The tests should set up that state honestly, as a real host would.

The loop bodies of BasculeABSauveLesRangeesEtLanceLeFondu and PresetPrecedentSuivantBouclent call p->resume() and rely on the comment's promise that the audio thread then applies the work. The fixture's delay without a process call, dDelaiSansTraitement, defaults to kJamais. By the fixture's comment, a resumed instance now takes no audio to run until a process call arrives. So resume() alone probably leaves these tests on the path where no audio runs. That path is not what either test means to check.

The fixture gains EnMarche(). It resumes and then passes an empty VstEvents list to processEvents. An empty list renders nothing, but it counts as a process call. I call p.EnMarche() on the wrapper rather than through operator->. I leave the "Audio running" comments as they are, since they still hold. Other tests that call resume() and expect audio still need a look. The tests should still pin down that the switch and the loads take effect, both with and without an attached editor.